The index writer is meant to cap each write transaction at a fixed number of operations, so the write-ahead log stays near what the file has not yet absorbed plus one transaction's pages. Today a single transaction can carry up to about one and a half times that cap, because the few writes queued while the writer wakes are folded in, so the log grows past its intended bound. Each transaction should hold at most the cap, and those stragglers should still join the preceding writes rather than form a tiny transaction that rewrites the same folder pages.

Right now `Queue` wakes the writer when `queued_` reaches `WriteBatchOps`, and `WriterLoop`'s timed wait also ends at `queued_ >= WriteBatchOps`. By the time the writer swaps the queue out, a few more writes have usually arrived, so the batch is a little over `WriteBatchOps`. To avoid a small trailing transaction, the split rounds to the nearest multiple: `Parts = max(1, (size + WriteBatchOps/2) / WriteBatchOps)`. Anything below one and a half batches therefore goes into one transaction. That keeps the stragglers with their batch, but it breaks the bound the log sizing relies on, which is one transaction of at most `WriteBatchOps`.

I want to keep the stragglers together without allowing oversized transactions. So I'll wake the writer a little early, at a new threshold `WakeOps` that is `WriteBatchOps` minus a sixteenth. The writes that arrive during the wake then fit under the real cap. The split can become a plain ceiling, `(size + WriteBatchOps - 1) / WriteBatchOps`, with the parts spread evenly as before, so no transaction ever exceeds `WriteBatchOps`. Simply switching to the ceiling without moving the wake point would turn every ordinary wake into two half-size transactions, which is the page rewriting the rounding was added to avoid. Both the wake check in `Queue` and the wait predicate in `WriterLoop` have to use `WakeOps`, or they'd disagree. The comments on the constants and on the split need rewriting to match.

One edge case: with the ceiling, an empty batch gives `Parts == 0`, so `WriteBatch` is no longer called at all. The old `max(1, …)` called it with an empty span. I still need to check whether a flush request or anything after the loop depended on that call happening. A test should queue a large burst and assert that no transaction exceeds `WriteBatchOps`. It should also check that a wake at `WakeOps` plus a few late writes commits as a single transaction, and that a flush with nothing queued still completes.